The two-edge (two-lane) HLLC kernel can only handle first-order sides. It takes each cell's water level from its side's eta, which is right only when the side's level equals the cell's. We want to reuse the same lane kernel for second-order sides, whose reconstructed levels differ from their cells' levels. Each lane must still match, bit for bit, what hypHllc gives that edge. The check that decides whether two edges can share the lanes must also be usable without the first-order arrays. The existing first-order results must not change.

Today hllcFluxesOfTwoEdges gets the left and right sides as LaneSide and the cells' Boussinesq coefficients and porosities through LaneCells. The bottom-step pressure uses L.eta and R.eta as the cells' levels. That covers dL, dR, PL and PR. The porosity-step terms in S2_L and S2_R use hL and hR, which are probably the side depths. The fallback for closed or narrow lanes builds a DipSide whose cell part is {beta, phiW, L.eta}. All of this relies on a first-order side's level being its cell's level. For a second-order side, eta is the reconstructed value at the edge, so hypHllc, which reads DipCell's level, would disagree with the lane kernel. The kernel's promise to reproduce hypHllc exactly would then break.

The fix is to carry the cell level as its own field. I add `level` to LaneCells next to beta and phiW, as a Pair over the two edges' left (or right) cells. The pressure of the bottom step then takes the cell depths hcL = cl.level − z_l and hcR = cr.level − z_r. The clips become smallest(z_r, cl.level) and smallest(z_l, cr.level), and the second factors of PL and PR become largest(zero, cl.level − z_r) and its mirror. The porosity-step terms use hcL², hcR² in place of hL², hR². F1 and the wave speeds stay on the sides' values, R.eta − L.eta and the qn terms. I rewrite the comment over the function to say this: side depths drive the mass and momentum fluxes, cell depths drive the bottom-step pressure. The one-edge fallback passes cl.level and cr.level into DipSide, so it reads the same level hypHllc would.

An alternative the code suggests is to keep reading L.eta and have second-order callers overwrite the LaneSide's eta with the cell level. That would corrupt F1 and the wave speeds, which do need the side level. Another option is a separate second-order kernel. That would duplicate a long bit-exact function that has to track hypHllc's order of operations. An extra field is the smallest change that keeps one kernel.

pairTakesEdges currently takes FirstOrderArrays only to reach phiG and phi_min. A second-order sweep probably keeps its porosities elsewhere. So I make the core take a raw phiG pointer and phi_min, and keep the FirstOrderArrays overload as a thin forwarder. The logic stays the same: it returns true outright when phi_min >= eps, and otherwise rejects the pair if either edge's porosity lies strictly between phi_min and eps.

The first-order caller in hypGodunovComputeLRStates has to fill the new field. It passes left.eta and right.eta, with a note that a first-order side's level is its cell's. Because the values are identical, the first-order path should produce the same bits as before. Any other constructor of LaneCells needs checking, since brace initialisation with two members would silently leave `level` zeroed. I still need to look for other callers.

Tests should pin down three things. First, the first-order sweep output is unchanged bit for bit. Second, with sides whose eta differs from the cell level, every lane of hllcFluxesOfTwoEdges equals hypHllc on the corresponding DipSide pair. That includes pairs with a bottom step in either direction, porosity steps where phiG is below one side's phiW, and lanes forced into the fallback by a closed edge or a blocked cell. Third, both pairTakesEdges overloads agree for porosities just above phi_min, just below eps, and at eps itself.